The port list only updates after a device-change announcement from a watched folder. A publisher that dies leaves its link dangling, and a node can vanish, with no such event, so the combo box keeps showing stale ports. Ports that change silently should still be noticed within a few seconds.

Today DeviceChangeStep runs on every 500 ms tick. While deviceChangePending_ is set it counts deviceChangeTicks_, and once kDeviceChangeTicks is reached it clears the flag, enumerates again and returns true. With no announcement it does nothing, so a silent disappearance is never picked up. I don't want to turn the quiet path into an unconditional periodic refresh, because returning true makes the caller refresh the combo box or check the connected port. So when nothing is pending, I count a separate quietTicks_. Every fourth tick I run scanner_() through BuildPortTable and return true only if the result differs from table_. This needs an equality operator on TPortTable that compares Count and only the first Count names, since the slots beyond Count are unused.

The quiet path returns early and leaves deviceChangeTicks_ alone. quietTicks_ does not reset when an announcement arrives, which is probably fine. A test should check that an unchanged enumeration returns false, that a vanished port is reported on the fourth quiet tick and not before, and that the pending path still behaves as it does now.